The log-side (English) text of several table-file errors is built by hand in each place, as "table 'X' (path)" next to a raw strerror. The wording drifts between call sites. The "kept being replaced" refusal is written out twice in full, once for the writer and once for the table lock. Log messages should name a table and describe a system error in one uniform way, and the replaced-file refusal should read the same wherever it fires.

Right now the ReadLock journal error, emplaceWriter's replaced-file error, DbTableLock's identical one, DbQuery's changed-row error and the remove errors each glue together "table '" + table + "' (" + path + ")" themselves. Some of them also append std::strerror(err). The operator-facing Russian side of the replaced-file and remove errors already goes through dbf::tableForOperator. The log side has no counterpart, so each site formats the table its own way. I'll switch those log strings to dbf::tableForLog(table, path) and the errno text to dbf::sysError(err). Whatever those helpers produce then becomes the single format, and I still need to check it matches what log readers expect.

emplaceWriter and DbTableLock throw the same "kept being replaced" pair. I could leave two copies and just swap in the helper, but they would drift again. Instead I'll pull the throw into refuseReplaced(table, path), declared [[noreturn]] in the header so the callers inside their retry loops still compile without a dummy return. The Russian text stays exactly as before. A test should force the replaced-file path through both the writer and the table lock and assert identical messages. It should also check that a remove failure's log text carries the table, the path and the system error.